The primitive parsers for the TPI-to-L1 test requests repeat the same three arguments in every call: the primitive pointer, the output buffer and the parse state. Each field print and each body read is noisy, and the signature no longer matches the one the rest of the parsers are moving to, such as the L1-to-RR and audio-log parsers. These parsers should be brought onto that common record-based signature. Every field must keep its current label, format and offset, so the printed text stays byte-for-byte the same. The parser table should also be read-only.

Every parser in this file takes a raw primitive pointer, an output buffer and a ParseInfo state. It reads fields with the free functions body_u8, body_le16, body_le32 and body_be16, and it prints with Kel_printf(state, out, ...). The local helper byte_at is just a forwarder to body_u8. print_timing_block prints prop_delay, a signed doppler and rate from a given offset. The DSP message parsers reach their payload through msg_advance(state, body_of(prim), 2) and then call prim_print_dsp_msg. Nothing is broken. The cost is bulk, and a mismatch with sibling files that now receive a single Rec& and call r.print, r.u8, r.le16, r.le32, r.be16, r.at and r.dump_be_words.

I will change each parser signature to take Rec& r. I will also narrow byte_at and print_timing_block to take the record, and replace every read and print with the matching member. The calls to prim_print_dsp_msg become r.dump_be_words(r.at(2), ...). That follows the same substitution the audio-log file makes in print_dsp_words, where msg_advance over body_of becomes r.at(offset). I keep byte_at as a thin wrapper instead of inlining r.u8 everywhere. That keeps the churn in these parsers mechanical and easy to check line by line. The L1-to-RR file calls r.u8 directly, so dropping the wrapper later would be a separate cleanup.

One option would be to keep the old three-argument form and adapt at the table level. I reject it because the table entries are function pointers whose type comes from PARSER_PRIM_T. Once that type expects the record signature, every parser has to match, and a shim per function would just add noise. I also make Prim_TpiL1_Parsers const, since nothing should write to it. I still need to check that every extern declaration of this array elsewhere gets the const qualifier too. Otherwise the declaration and definition conflict, and the const definition probably loses its external linkage.

Output must not drift. Every format string, offset and cast stays as it is. That includes the %ld with an int32_t-to-long cast for doppler, the %d with a raw int32_t for ignore_payload, and the acq_class printed with %04X and no 0x prefix. The word count for DspMsgReq is still (length + 1) / 2 from a big-endian length at offset 0, so an odd length still shows its last byte. DspPayloadTestingReq still dumps exactly one word after a little-endian event_flag. SwitchTchWpmReq still calls the plain switch parser and then walks eight four-byte candidates from offset 16. TchProcedureReq still reads beam_id at offset 17.

Bounds behaviour depends on the record members. I am assuming r.u8 and the other readers clamp against the message end the same way body_u8 did with state. I also assume r.at(off) returns the end pointer when the offset runs past the body, just as msg_advance did. The record_fits helper in the L1-to-RR file relies on that same comparison against r.end(). I should confirm this in the Rec implementation rather than take it for granted, because these parsers index up to offset 20 and beyond with no fit checks of their own.

For tests, I would feed each TPI primitive a known body and compare the text against output captured before the change. I want at least one short or truncated body for the DSP message request, so that reads past the end keep matching the old output. I would include a negative doppler to pin the sign extension, and an odd DSP length to pin the final half-word. One SwitchTchWpm sample should fill all eight candidates. A compile-time check that the table is const-qualified and its entries match the new function-pointer type would catch a missed signature.